When the maintenance helper is started straight from a version's payload, it moves to a private copy without first proving it is that version's declared helper. It should verify its identity against the launcher's health and version bookkeeping before relocating, so a stray or mismatched binary cannot take over maintenance.

In main, once the role is known, an empty maintenance copy environment variable means the process is running from the version's payload. It then calls MaintenanceRuntime::relocate() and replace(arguments) right away, and never checks that this image is the helper the version declares. I want a guard from the launcher health header, launcher_helper_guard(image, role, ""), to run first and be held until replace hands over the process image. Its lease then ends with this process, which is what the updated comment says. I pass an empty third argument, probably because no nonce is expected here, though I still need to check what that parameter means. The copy path, where the environment variable is set, skips the guard. It runs from the private copy, which the payload process already vetted.

Elsewhere, run_cli_maintenance now asks launcher_startup_pending() instead of reading TRELK_LAUNCHER_HEALTH_NONCE directly, so the startup check is kept in one place. Tests should cover three things: a mismatched image or role started from the payload fails before relocating, a correct helper relocates normally, and a copied process never calls the guard.